The transfer code takes the whole Client as its context: downloads, uploads, the data port listener and queue handling. That ties the transfer layer to the app layer, so transfer sources have to include the client header and reach through everything the client owns. The transfer functions should instead work against the transfer state and the few services it needs. Callers such as tests and the throughput benchmark must keep working, with the same behaviour, against the narrower interface.

Today StartDownload, OnDownloadAddress, AddTransfer, StartDataPortListener, ClearFinishedTransfers, EnqueueDownload and the internal helpers (SaveFolder, Fail, FailUnreachable, FindInbound, ReadLine, ServeGet) all take Client&. They read c.transfers.lists, c.state.settings, c.ui and c.link. So the transfer sources include app/client.h, and the dependency runs upward from transfer into app.

I'm switching those functions to take Transfers&, which already holds lists. What else they need comes from a runtime reference (c.rt.state, c.rt.ui) and a server link (c.server) that replaces c.link. Passing the individual pieces as separate parameters would spread through every signature. Keeping one Transfers context keeps call sites short and leaves the function bodies nearly unchanged. The proxy client header probably moves from server/ to link/, and server/account_changes.h is no longer needed there. Shared-file lookups like FindSharedFile must also accept Transfers. In the benchmark the shared list now sits under uploader.library.sharedList rather than directly on the client, so that access has to follow.

Callers change mechanically: tests and the benchmark pass client.transfers, or bob.client->transfers, instead of the client. Behaviour must not move. The existing tests should still cover it: a download completing byte for byte, a duplicate StartDownload with a differently-cased nick being ignored, bad base names like "dir\\.." producing alerts and no records, firewalled pushes, and only requested shared files being served. The benchmark is worth rerunning to confirm throughput is not disturbed.